The alarm-condition evaluator in the expression utilities runs on every poll, yet it does more work and carries more machinery than it needs. The two digit-conversion routines each repeat a saturating loop. The evaluator checks a fault flag on every token after an arithmetic fault. The operator-range check subtracts on a signed value, which can overflow for an out-of-range code. I want a leaner evaluator whose results and log lines stay exactly the same. A missing register must still be reported over an arithmetic fault. Conditions far longer than the local buffer, with every operand held to the end, must keep working.

Today m_iCalcExpr builds a COperandStack: a small class with a 128-entry local array and a heap vector for longer sequences. It walks the tokens while carrying an EEvalFault state. Once a fault is set, every later non-variable token is skipped through a `continue`. Variables are still looked up so that a missing register wins. At the end, if a fault was set, vLogEvalFault runs. The per-operator work sits in eApplyTop, which pops two operands and pushes the result. All of this is correct. The fault flag, though, is tested on every token of every evaluation just to handle the rare failing case.

My plan is to keep the stack as a plain local array inside m_iCalcExpr, with a vector only when the token count exceeds the local size. Depth can never exceed the token count, because each token pushes at most one value. When a fault occurs, I return at once through a helper. That helper scans only the tokens after the faulting one for variables. If one is missing, its lookup logs "fail to get value for variable" and the helper returns AM_EGENERAL without the fault message. Otherwise it logs the denominator or un-matched-operands message. The register lookup and its log line move into one small function, so the main loop and the helper report a missing variable identically. An operator step pops one slot and writes the result into the new top in place. That is fine because bApplyOperator takes both operands by value. I considered keeping COperandStack and only dropping the flag, but a class for four one-liners adds nothing.

For the number text, usTextToAddress and iTextToValue each have their own digit loop with 64-bit accumulation and clamping at INT32_MAX/INT_MAX. Nearly every operand the lexer produces is a short digit run. A shared check for one to nine decimal digits covers that case, and nine digits cannot overflow 32 bits. Anything else, including empty or longer text, goes to usRegAddrFromText or strtoll. The existing clamp in iTextToValue then still limits the result to the 32-bit range. The old comment on usTextToAddress said it saturates the way usRegAddrFromText does, so routing long runs there should give the same address. I still want to confirm that inside usRegAddrFromText before relying on it.

m_bIsOperator casts the code to int32_t and subtracts ETokenMulDivMod in signed arithmetic. An out-of-range negative code could overflow there. Doing the subtraction on uint32_t values gives the same range test without that risk, and negative codes wrap to large values that fall outside the range. I'll note in a comment that the code minus the lowest operator code must be at most 6.

Edge cases: a missing register before any fault still returns immediately. An empty stack at the end still reports un-matched operands, and its scan covers no tokens because every variable has already been looked up. A fault on the last token has no later variables to check. iResult is still zeroed on entry and stays 0 on every failure. Too few operands for an operator is checked before popping.

Tests should pin down the heap path and the fault ordering beyond the local size. Right-nested sums of 300 `{$1}` terms keep every operand on the stack until the end. The plain sum should evaluate to 300 × 150. Appending "/0" should give AM_EGENERAL with only the denominator log. Appending "+{$40001}" should give AM_EGENERAL with only the missing-variable log. In both failing cases the result value should be 0.